Quality sign-offs rely on one shared password, so every change is signed with the same secret whatever name is typed. Each quality engineer should have an account with their own password, so changes are kept under the signer's name and accounts can be disabled.

Today QualityPassword keeps the Argon2id logic inside its own methods. State checks that the hash is shorter than crypto_pwhash_STRBYTES, starts with "$argon2id$", and that libsodium can read its parameters. Matches verifies a typed password, Set hashes a new one after the minimum-length check, and Fingerprint prints "sha256:" and the hex digest. The temp-file-and-rename writer sits in an anonymous namespace. Accounts will keep their hashes in the record store, not in one file, yet need exactly these checks. Copying the libsodium calls would let the two copies drift, and routing accounts through temporary key files is awkward.

So I am moving each piece into a free function declared here, and QualityPassword's methods will call them. The hash checks must keep their size bound, and verify must still refuse an oversized hash. Tests should pin down three things: a hash put into the store by hand is refused, a short password is rejected with the reason, and the existing shared-password behaviour stays as it is.